The game rules cannot yet ask the desktop to open the add-question window, the question-count window or a help topic. So the menu items for adding a question and for the question count do nothing. The request interface should cover these, and the test fake must keep up so tests compile and can check the calls.

The test fake implements GameHost by counting or recording each request: editor shown, close requests, sparkles, and a hook for the options window. Three pure virtuals are being added to GameHost: ShowAddQuestionWindow, ShowQuestionCountWindow and OpenHelpTopic(int). Until the fake overrides them, it is abstract and the tests stop building. I follow the fake's existing pattern. There are two counters for the two modal windows and a vector that keeps each help topic number in order, because a test may care which topic was asked for and how many times. I see no need for callbacks like onOptionsWindow, since nothing in these windows changes game state through the host yet.

The desktop side adds modal wrappers around FormAdd and Form1. OpenHelpTopic does nothing there for now. The rules gain Jautjumi1Click and Pievienotjautjumu1Click, which forward to the host. Tests should pin down that each click raises exactly one matching request and that no other request comes with it.